Tests that start a real duplane-remote process cannot change anything inside that process before it runs. A test might need to take a system call away from the Remote Module to check how it behaves when that call fails. Tests need a way to run setup code inside the new process before it starts serving.

Right now RemoteProcess forks. The child sends stderr to a per-process log file, builds argv for DUPLANE_REMOTE_EXE and execs it. Nothing in between belongs to the caller. A test that wants to restrict the remote, for example by taking a system call away, has no place to do it. That work has to happen in the child after fork and before exec, because doing it in the parent would also restrict the test process. I'll add an optional std::function<void()> parameter, with an empty default in the header so existing callers still compile. The child calls it right after the log redirect and before it builds argv. Running it after the dup2 means anything it writes to stderr ends up in the log. It has to be checked for emptiness before it is called.

The CableFixture needs a matching option that passes a setup function through and runs a real remote process instead of the thread. The header needs <functional>. I'll also let TempCablePath's return fit on one line. A test should pin down that the function runs in the child and not in the parent. It should also show that its effect, such as a blocked call, carries into the exec'd remote and shows up in how the remote behaves.